When the output name is a symbolic link, writing through it today replaces the link itself with a plain file, and the file it pointed at never gets the new contents. Writing to a link should keep the link and update the file it points at, as users expect.

Today OutputFile::open stats the name, which follows links. A link to a regular file therefore looks like a plain file, so the temporary is made beside the name and commit() renames it over name_. That rename replaces the link with a regular file and leaves the real target untouched. I want to tell the link apart with lstat and resolve it with realpath. The temporary pattern and the rename should then use the resolved target, while name_ stays as the user typed it for messages. If realpath fails, open returns false. I prefer this to writing through the link directly, because that would lose the write-then-rename guarantee. Devices and FIFOs are still written directly. I also move the empty-name check ahead of the stat call.

The test should write through a link in a scratch directory and check three things: the link is still a symlink, the target holds the new text, and the directory has exactly two entries, so no temporary file is left behind.